The library headers are included by bare paths such as "platform/..." and "draw/...", which can clash with other projects' headers once the library is installed or embedded. Every include of the library should go through a "korvena/" prefix, tests included.

This test file for the GUI app includes library headers by bare module paths: platform/FileWriter.h, platform/qt/PictureImage.h, platform/TextModeReader.h, platform/qt/Codepage.h, draw/Image.h and platform/qt/Translations.h. With the library headers moving under a korvena/ directory, those paths stop resolving. Keeping an extra include path just for the old layout would let the bare names live on and keep the collision risk, so I am rewriting each include to its korvena/ form instead. The app headers (app/...) and tests/app/MessageBoxWatcher.h are not library headers, so they keep their current paths.

The same rewrite has to happen everywhere the library is used: the cli sources, the benchmarks, the reliability harness and the other GUI and unit tests. One benchmark also has to switch to DecodeCp932ToQString and compare the picture's Width() and Height() separately, which points to API changes that probably travel with this move. This file needs no behaviour change. If it compiles and its tests still pass, the new layout works.